The command-line tool has no way to ask for checksum-based comparison. Users want a checksum option, with a long form `--checksum` and a short form `-c` that can be bundled with other short flags like `-vc`. It should be accepted wherever options may appear, even between positional arguments.

The test helper Describe turns a parsed Options value into a compact string. It covers flags such as progress and prune, the jobs count and the table. There is nothing for a checksum option, so even once the parser sets one, the table-driven FormsAndOptions test has no way to check it. The parser and Options also need work: Options probably needs a boolean `checksum`, and the option parser needs to accept `--checksum` and the short `c` inside bundles. I still need to look at where those live.

In Describe I put the checksum check right after prune, so the text order keeps following the field order. The test case should cover three things together. First, the bundled short flag `-vc` must expand to verbose plus checksum. Second, the long form must be accepted after a positional argument. Third, the positionals r and b must keep their order. The expected text is "run -v checksum [r] [b]".